The video capture test that checks the own preview shows the synthetic camera waits for preview frames by polling a counter in a sleep loop. This wastes time and reads awkwardly. I want the test to block until enough previews have arrived, or until the same 20-second limit runs out, so it stays quick and reliable on slow or loaded machines.

Right now the `Previews` helper keeps an atomic int that its static `Callback` bumps whenever a preview frame is delivered with a non-null context. In `RestartRunsTheChosenCameraAndStopHaltsIt` the test spins. It checks `previews.count < 3` against a steady_clock deadline 20 seconds out and sleeps 5 ms between checks. Then it asserts `previews.count >= 3`. That works, but the polling is wasteful, adds up to a sleep interval of latency, and keeps `<thread>` around only for `sleep_for`. Since the callback already runs on the capture thread, the natural signal is for it to wake the waiter directly.

I'll replace the atomic with a plain int guarded by a mutex, plus a condition_variable. The callback locks, increments and calls `notify_all`. A `WaitFor(n)` method does `wait_for` with a predicate `count >= n` and the same 20-second bound, and returns the predicate's result. The test can then `EXPECT_TRUE(previews.WaitFor(3))` with the existing message. Using the predicate form handles spurious wakeups, and it also covers frames that arrive before the wait starts. The null-context early return stays. Includes change to `<condition_variable>` and `<mutex>`, and `<atomic>` and `<thread>` drop out. Other tests in the file that use `Previews` or `count` still need a look, because `count` is no longer atomic and any read outside the lock would be racy.